When a form stream fails inside a property's value, the error carries no context. It does not say whose property or which one failed, while other failures inside a property read "Error reading <owner>.<name>: …". A value that nests too deeply is also reported as "Invalid stream format" instead of "Invalid property value". Both should read like the rest, so that users can find the bad property.

Today FormDecoder::ReadValue takes no arguments and reads the whole value directly, so any exception from inside the value escapes bare. Next() also calls ReadValue when a value is still pending, to skip it. I plan to move the body into a private ReadWholeValue that Next() uses. The public ReadValue will take the owner's display name and wrap any Exception as EReadError using kErrorReading with owner, ".", the property name and the inner message. I have to copy name_ before reading, because the properties of collection items inside the value overwrite name_. Every caller of ReadValue needs the owner passed in, and that still needs a look.

In RefuseTooDeep I will note whether the frame that went too deep was RecordProperties. The too-deep part is still stepped through to its close, so a stream that ends early still reports the cursor's read error. After that, anything other than a record throws EPropertyError with kInvalidPropertyValue, and records keep the format error. Tests should pin down the wrapped message text, the saved name when collection items sit inside the value, and both too-deep cases.